Every footing routine multiplies service loads by `rules.load_factor` and converts ton to N by hand, each in its own way. Column loads and soil reactions should be factored once per run and carried as both service and ultimate values. This makes the checks agree on units and factoring.

Right now the strap footing's reactions carry only tons. R1_exact comes from P1*spacing/(spacing - eccentricity/100), R1 rounds it, and R2 is (P1 + P2) - R1. Any later check that needs an ultimate force repeats load_factor times a ton value and converts the units inline. The other footings have the same problem: bearing_stress and dowel_steel each do that arithmetic themselves, and design_strip multiplies by load_factor itself. I am moving them to an Actions value from core/actions.h that holds the service and ultimate load together, Pu in ton, hN and N, built by form_actions. For that to work, the strap run needs somewhere to keep those values.

I'm adding column1 and column2 to StrapReactions for the columns' own loads. I'm also adding footing1 and footing2 for R1 and R2 in service and ultimate form. The reactions must still be solved from service loads and factored afterwards, not solved from factored loads. footing1 should probably be formed from the rounded R1, since R2 is built from that value. The strap code that fills these fields and its callers of bearing and punching still need updating. Tests should show the ultimate values equal the old load_factor times P results, and that footing1 follows the rounded R1.